Backup and restore through the embedded Firebird engine can fail for an ordinary user when the shared lock folder was created first by root or by the server's user. A plain path and a "host:/path" name also reach the engine the same way today. Backup and restore should work for any user, and a remote "host:/path" should go to that host's server. A rejected login or a database held by another process should each give a clear message.

Today the service call always attaches to a bare "service_mgr" and passes the database name as given, so a remote "host:/path" never reaches that host's service manager. The embedded engine uses whatever lock folder the environment gives it, probably a shared one that a user may not be able to write. The in-use check in outrasConexoes also matches message text ("\"lock\" operation", "already opened"), which is fragile. I declare embeddedLockFolder and prepareEmbeddedEngine in the header. When FIREBIRD_LOCK is unset the folder is a per-uid one created 0700. It is set once, before the first attach or service call, and a folder owned by someone else throws DbError. This keeps safety, since the engine locks the open file itself.

I also add isLoginRejected and isDatabaseInUse to DbError so callers test codes instead of text. The service path splits "host:path" with destinoServico and reports isc_login in its own message. Tests should cover that split, including a Windows drive letter, which the two-character host minimum keeps local. They should also check the folder ownership refusal and that a second prepare call does nothing.